Every start of the command line and of the window now loads the workbook code and the zip library it needs, even when no workbook is ever opened. That start-up cost counts against the benchmarks (tools/bench-cli.sh and tools/bench.sh), which must stay within 1.15 and 1.10 times their floors. The workbook code should load only the first time a workbook is opened. If it cannot be loaded on a system, opening a workbook should fail with a clear message in both the English and Japanese texts, not crash or refuse to start.

Today Workbook is a concrete class with a private default constructor. It holds the package bytes, the sheet list, the shared-strings and styles part paths and the 1904 date flag. Workbook::open returns an Opened holding a std::optional<Workbook>. Because of that, anything that calls open links the whole reader and libzip into the program, and the dynamic loader resolves them at every start. Moving the code into a module that is loaded on demand only works if callers never need the concrete layout or any non-inline symbol from that module. So I am turning Workbook into an interface. sheets, text and write on a QByteArray become pure virtuals, the destructor becomes virtual, and the data members move to a PackageWorkbook in the module's own file. Opened then carries a std::unique_ptr<Workbook>, because an optional of an abstract type is not possible.

I could have hidden the state behind a pimpl with forwarding functions. Those forwarders would still be linked symbols in the main binary, though, and they would need their own loading step. A vtable keeps dispatch inside the module: once the module hands back an object, callers call through it and nothing in the main program refers to module code. The module exports one extern "C" function, zunova_open_workbook, which fills an Opened from a QByteArray. Passing the result through pointers rather than returning it keeps the C linkage simple. The symbol name and a function-pointer alias go in the header so that the loader and the module agree on them.

Workbook::open stays the static entry point, but its body now probably lives outside the module. It has to find workbook.so beside the window's binary, resolve the symbol once, and return Problem::Unavailable when either step fails. That is a new enum value, so every switch over WorkbookProblem needs a case for it: the test helper's nameOf, and the workbookProblemText in both the English and Japanese UIs. The QIODevice overload of write stays non-virtual. It has to be defined on the program side, on top of the virtual QByteArray one, or it would drag in module code again. I still need to check where it is defined now. In the list reader, make_shared over a moved Workbook becomes a conversion of the unique_ptr into a shared_ptr<const Workbook>. The module also has to stay loaded for as long as any Workbook from it is alive, since the vtable and destructor live there, so it should probably never be unloaded.

Tests should pin down three things. Opening and writing through the module gives the same results as before, with the sheet list, text and written bytes unchanged. A missing or broken module gives Unavailable rather than a crash. And the startup benchmarks no longer pull in libzip, which is the point of the change.